Long runs of varnik (training, `score` on big FASTA files, `scan` over whole genomes) print nothing while they work. A user cannot tell whether the program is stuck or how far along it is. We want progress lines on standard error. They should appear by default when standard error is a terminal, so interactive users see them and redirected logs stay clean. They should also be available on request with `--progress`, given before the subcommand like `--threads`. The results and standard output must not change, and `--threads` must keep working in either order with the new option.

Today the leading options are handled by ThreadsOption. It looks only at args[1], and if that is "--threads" it parses the next argument, erases both and returns the count. Otherwise it falls back to VARNIK_THREADS, then AvailableCores(). RunVarnik passes that single int on to RunScore, RunScan or the Run constructor, which stores it in settings_.threads. There is no notion of progress anywhere on this path, so nothing can be switched on even though the scoring and scanning loops are the natural places to report.

I want a second leading option, so a function that returns one int no longer fits. I'll replace it with TakeLeadingOptions, which returns a small LeadingOptions struct holding threads and progress. It loops while args[1] is either "--threads" or "--progress", so the two can come in any order. The progress default comes from isatty(STDERR_FILENO), which needs <unistd.h>. Because the loop now runs more than once, the early return from the old code goes. I track threads_given instead, and only consult VARNIK_THREADS or AvailableCores when "--threads" never appeared. A missing number after "--threads" still exits with the same message, and a bad number still goes through the same parse lambda. I considered adding a "--no-progress" switch, but the need is to turn progress on when stderr is piped, not to silence a terminal, so I leave it out. Repeating "--threads" simply takes the last value, which is harmless.

Every caller now needs the flag. Run's constructor gains a progress parameter and stores it in settings_.progress, which Settings has to provide. RunScore and RunScan take a bool and pass it to SavedScorer, which also sets settings_.progress. In score, a Progress object counts windows and advances by each batch. Those calls come from worker threads inside ParallelPieces, so Progress::Advance must be safe to call concurrently; I still need to check that. In scan, the total is not known up front, so the count is letters read, advanced per piece. The help text gets a line for the option.

A subtle point is that the options are only taken before the subcommand. "varnik score --progress …" would still reach RunScore's own argument handling. I'll keep that behaviour and document the option as a leading one, next to --threads.

Tests should pin down several things. "--threads N --progress" and "--progress --threads N" both give N threads with progress on. "--progress" alone still reads VARNIK_THREADS. "--threads" without a number still fails with its message. With stderr redirected and no flag, nothing extra appears on stderr. Standard output and the score files must be byte-identical with and without progress.